Grid-coordinate handling in the experiment recorders is inconsistent. Some code uses the older helper `centeredGridCoordinate`. Other code repeats the coordinate-to-index arithmetic inline, and some of those copies neither clamp nor guard against NaN. Every site should use one shared definition of cell centres and nearest-cell lookup, so all experiments agree on positions.

In `VortexRecorder::angularMomentum`, the x and y lever arms come from `centeredGridCoordinate(i, nx, dx)` and `(j, ny, dy)`, each minus the trap centre. `cellCentre` in the grid-coordinates header already gives the centre of index i as (i − centreOffset(n)) · spacing, or 0 when n is 0. I'm switching to `cellCentre` so this recorder uses the same definition as `MoshinskyRecorder::gridX` and `QuantumVortex2D::findCore`. That switch keeps the result the same only if `centeredGridCoordinate` computed the same value, and I should check that before treating the change as a pure rename. Once every caller has moved over, the old helper can probably be removed.

The inverse direction needs the same cleanup. The winding helper's `phaseAt` rounds with `lround` without clamping, so an off-grid point indexes out of range. `AharonovBohmRecorder::detectorColumn` rebuilds the offset by hand. Both should call `nearestCellIndex`, which I'm rebuilding on a clamp-and-round core that sends NaN to `first` and infinities to the edge cell. Tests should check that `cellCentre` is symmetric about the grid centre for both odd and even n. They should also check that `nearestCellIndex` inverts it, and that positions beyond the grid, infinite or NaN end up at the clamped bounds.